The real-session GUI tests start a headless X server and fail outright when that server does not come up cleanly. Now and then Xvfb dies before naming its display, or names one that never accepts clients. The fixture then aborts, or the program under test gets a dead display and the test times out waiting for a window. This makes the suite flaky, especially when the sanitizer run puts many tests on the machine at once. Setup should get past a server that fails to start and only fail when no working display can be had.

Today SetUp makes a pipe and starts Xvfb with -displayfd pointing at the pipe's write end. It polls the read end for up to 60000 ms and reads the number the server writes. Then it sets `display`, with ASSERT_GT on both the poll and the read. There is only one chance. If the server exits before writing, the poll or read fails and the test aborts. If it writes a number but is not yet serving, or dies right after, nothing catches that. The window manager and app then start against a display that does not work. So the problem has two parts: a server that dies early, and a named display that is not proven to be live.

I want to move the launch into a helper that either leaves `display` set to a display that answers or leaves it empty. SetUp calls it up to three times, then asserts that `display` is not empty. Inside the helper I keep the pipe and poll logic, but I also probe the named display. I run `xprop -root` through `run` until it returns status 0, inside `wait_until` with a 20000 ms bound. I stop early if `xvfb.exited()` turns true. Success needs the probe to pass and the server to still be running. On any failure after the pipe is made I call `xvfb.end()` so the next attempt starts clean. A bare retry of the old code would still accept a display that never serves, so the probe is the real fix. I use `std::atoi` instead of `std::stoi` because stoi throws on an empty or junk buffer, and atoi just returns 0.

Edge cases: if `pipe` fails the helper returns without starting anything, so it uses up an attempt. Each retry writes to the same xvfb.log path, and it is worth checking whether `start` truncates it or appends. I also still need to check that `xvfb` supports `start` again after `end`. A test should pin that setup fails only after every attempt fails, and that a display is accepted only once the probe answers.